The quad code is tangled with the rest of the renderer. It reads the test hooks directly, rasterises quads itself when the draw queue calls back into it, and decides for itself whether a draw is logged, held back or queued. It also publishes its table epoch so that other code can judge whether a settled run of draws can still be replayed. The quad file should only describe quads and hand finished records to the pipeline. The settled run's dependence on the quad table and on the open phase should live beside the state it depends on, so that replays can't go stale unnoticed.

Right now DrawQuad builds a DrawRecord, logs it with LogDraw, and then either holds it back for a settled run or queues it. When the queue flushes, it calls DrawQuadRecord here, which rasterises into ScreenBuffer() using TestHooks.generalBlendOnly and TestHooks.scalarSpans. LookUpCorners skips its corner tables on TestHooks.plain, and BeginQuads refuses on TestHooks.failBeginQuads. QuadEpoch() is exported, probably so the settled-run code elsewhere can tell whether the quad table changed under a recorded run. The result is a loop: quads depend on the queue, the queue calls back into quads, and test switches are read from both sides.

My plan is to give DrawQuad a single exit, SubmitDraw, and leave logging, holding back and queueing to the pipeline. Rasterising moves into the queue's DrawRecordRows, which reads its blend and span options from its own DrawSwitches (set through SetDrawSwitches while the queue is empty). So this file no longer needs raster.h or test_hooks.h. The two hook checks that stay here become small predicates, ShortcutsOff() and QuadPhasesFail(). I still need to check that these are defined to mean exactly TestHooks.plain and TestHooks.failBeginQuads. The screen calls become the back-buffer calls.

Instead of exporting QuadEpoch and letting the settled-run code guess what else matters, I'll have this file open and close settled runs itself, through BeginSettledDraws and EndSettledDraws. Beyond its records, a run depends on two things. One is the quad table, since FreeAllQuads bumps the epoch and any recorded source may be stale. The other is whether the phase is open, which decides whether the draws happen at all. Each draw sets its own size, turn and blend pair, so those don't belong in the context. The context is the 32-bit epoch shifted left by one, with the phase bit in the low bit, passed to BeginSubmittedRun. The epoch is widened to 64 bits before the shift, so its top bit isn't lost and the two parts can't collide. Keeping this next to the state it describes means a future dependency gets added where it's noticed.

Other code has to follow. Presentation should sync with BufferNeeded before reading the back buffer, because held or queued draws must land first. The header moves ResetQuadDevice into its lookup section and now points the rest of the program at render/render.h. Tests that relied on quads.h for window or draw-record declarations now include window.h and draw_record.h themselves. The footprint header moves under the pipeline. Callers of QuadEpoch need a look before it goes.

Tests should pin down four things. A settled run replays the same pixels as drawing one by one. A run recorded before FreeAllQuads, or with the phase open, is not replayed after the table changes or the phase closes. Turning shortcuts off still gives the same picture as the corner tables and queue. And BeginQuads still returns 0 when phases are made to fail, when a phase is already open, or when there is no back buffer.